Today the download manager accepts any file and queues it, whatever its size and however little room its drive has left. A map can list a file far bigger than any real one, or one that cannot fit on the target drive. The download then runs for a long time and fails partway with a write error, after bandwidth and time are spent. I want a file that cannot fit refused before anything is queued. Its completion callback should get a clear "no room" code and a message saying how big the file is and how much is free.

Right now DownloadFile checks one thing: it reports kDownloadNoServers when active_servers_ is empty. Past that it goes straight to QueueFile, which builds the piece map and saves resume info. Nothing looks at the file's size against a sane ceiling or against the destination drive. An absurd size from a hostile or broken map, or a real file on a nearly full disk, is only found out by failed writes after work has started. Since a version map now carries kMaxFileSize and rejects entries above it, the manager should apply the same limit for callers that don't come through a map. It should also add a free-space check.

I'll put a HasRoomFor check in DownloadFile after the server check. On refusal it traces the reason and calls on_done with kDownloadNoRoom, and nothing gets queued. Sizes above kMaxFileSize are refused outright, with no drive query. For the free-space part, I'd rather not ask the drive for every file. A map can list thousands of small files, and each query costs a round trip. A small file on a full drive will fail its own write with a reason of its own. So I only query when size exceeds kStagedFileLimit. I'll add a DriveFreeBytes helper that uses GetDriveSpaceA from system_util. It clamps the available bytes to INT64_MAX, because the comparison is done in signed 64-bit. If the space can't be learned, for example on a share, I let the download proceed and leave it to the writes to report.

A file that already exists at file_path holds bytes that will be overwritten in place, so it needs no fresh room. I read its size with GetFileAttributesExA and skip directories. The room needed is size minus the smaller of present and size. That way a present file larger than the target never makes the need negative, and a partly downloaded file resuming on a tight drive isn't wrongly refused.

Tests can't count on a real drive's free space, so the manager gets a free_space_source_ hook. SetFreeSpaceSourceForTesting sets it, and DriveFreeBytes is used when the hook is null. The header needs the member, the setter and the HasRoomFor declaration. kDownloadNoRoom must exist among the result codes, which I still need to confirm or add.

The test should use a source reporting 10 MiB free and request an 11 MiB file. It should then check that no task waits, that the code is kDownloadNoRoom, and that the message mentions "free". Next it writes 2 MiB into the file and asks again. The 9 MiB still needed now fits, so a task is queued and on_done has still only been called once. Last, it resets the hook to nullptr so other tests aren't affected.